The C++ sources, especially the test helpers that run corvana-cli and corvana-vrec in a throwaway sandbox, are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short single-statement `if`/`for` bodies and empty retry loops are sometimes split across lines and sometimes not, and very long calls wrap differently from file to file. I want one layout across the codebase, applied mechanically and with no change in behaviour, so that diffs stay small and readers don't have to switch styles between files.

This header holds the shared machinery for the command-line tests. It has a `Result` struct, `ReadFile`, and the `Sandbox` class, which makes a temporary root under /tmp, fills a private environment, and starts programs with `posix_spawn` with stdout and stderr sent to numbered files. It also provides `Wait`, `Cli`, `Vrec`, `DiscImage` and `WriteFile`, plus the free `Tool` helper that looks for a system program in a few fixed directories. The logic is fine. The problem is layout. Every multi-line function and constructor here opens its brace on the next line, and each one-statement loop or guard is split in two. Other sources, such as the vrec host code and the tool test fixture, already attach braces to the signature and are moving the same way. Reading the tree means switching between two styles.

The cause is simply that nothing enforces one style, so each file keeps whatever its author liked. I want to settle it by running the project formatter over all affected files in one pass, not by hand-editing this one file. That keeps the result reproducible and lets the same rules catch drift later. The alternative the code hints at is to adopt the brace-on-its-own-line style of this header everywhere. The rest of the tree already leans toward attached braces, so converting toward the majority touches less code and gives smaller diffs.

The main risk in a reformat is an accidental change in meaning, so I need to look at the constructs where whitespace sits near control flow. In `Start`, the loop over `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` has a nested unbraced `if` as its body. Only the inner `if` and its push should be joined onto one line. The `for` header stays on its own line, so the nesting is unchanged. The `EINTR` retry loop around `waitpid` in `Wait` has an empty body. Collapsing it to an inline `{}` is purely visual, but it must not turn into a trailing semicolon or lose the body. `DiscImage` strips trailing newlines in a while loop, and `Tool` returns early from inside its directory loop. Both are one-statement bodies that can sit on one line without changing what they do.

Long lines are the other spot to watch. In the sibling test files, argument lists for `genisoimage` and `add-drive` get rewrapped at the line limit. In this header the long `posix_spawn_file_actions_addopen` calls keep their current form. I only need to confirm that rewrapping never reorders arguments or splits a string literal. Comments such as the one above `Start` and the one above `Tool` stay where they are.

The same pass has to cover the other files that share the inconsistency, including the vrec host sources and the pressed-disc and tool tests. Otherwise the codebase is left half converted. I should also check whether any remaining files still use the old brace style. If the build or CI has a format check, it probably needs to point at the shared configuration.

No new test is needed, because behaviour must not move. What pins this down is that the project builds cleanly and the existing sandbox-based tests pass unchanged. That means the help-text checks, drive creation, and the multi-session disc tests that depend on `Tool` finding `genisoimage`. A whitespace-insensitive comparison of each touched file should also come out empty. That is the quickest evidence that only formatting changed.